When a file write fails, for example because the disk is full or a quota is hit, the user sees only "Stream write error". That gives no file name and no cause. A failed resize of a file stream reports the same bare text. The error should name the file and give the system's reason, such as "No space left on device", so the user knows what to fix.

At present, TFileStream::Write retries on EINTR. On any other failed write it breaks out of its loop and returns the count written so far. The caller then sees a short count, and probably raises EWriteError, whose only text is "Stream write error". By then errno is gone, so the reason can no longer be reported. SetSize throws a plain EStreamError with the same text when ftruncate fails. Checking for the short count and adding the reason later does not work, because the cause is only known at the failing call. So Write has to throw right there. It will throw EWriteError with the expanded file name and SysErrorMessage(errno), using the "Cannot write file" form that matches EFOpenError.

EWriteError needs a second constructor that takes the file name and the reason. The existing bare constructor stays for other streams. SetSize will raise the same EWriteError instead of EStreamError. Since EWriteError derives from EStreamError, existing handlers still catch it. Bytes written before the failure stay written, and the header comments should say so. EINTR keeps looping. A test should write to a device that always reports full. It should expect EWriteError, with the file name and "No space left on device" in the message. A second test should check that a failing SetSize also raises EWriteError.